The TMX map tests lean on a general support-fixtures header for zlib/gzip compression and base64 encoding. That ties the tilemap test suite to an unrelated helper module just to build a few encoded data elements. The tilemap fixtures should be self-contained, so the map-info tests can produce base64, zlib and gzip payloads on their own. The layer cell-count rule should also be reachable from outside the map parser, without duplicating it. Test coverage and behaviour of the layer data checks must stay the same.

Today the TMX fixtures header includes the shared support fixtures and calls fixtures::base64Encode, fixtures::deflateBytes and fixtures::gzipBytes to build data elements. The map-info tests call the same helpers directly: one builds an lzma-tagged layer from encoded gid bytes, and the other corrupts a zlib stream by flipping a byte halfway through. I want the tmx namespace to own these helpers. Then the tilemap tests stop pulling in the support header, and every call in this test file switches to the tmx versions.

I'll write one deflate helper over zlib's deflateInit2 with a windowBits parameter. 15 gives a zlib stream and 31 a gzip one, so gzip and zlib share one code path instead of needing two functions. The output buffer is deflateBound plus some slack and is resized to total_out. I'll also write a small base64 encoder with '=' padding. The short-data test needs the zlib output to be a real stream long enough that flipping a middle byte breaks decoding. The lzma case needs valid base64 so that the only failure is the unknown compression.

Separately, the parser's file-local layerCells moves out as vxTMXLayerCellCount, declared in the layer-info header. Its rule stays the same: whole, non-negative sides only, and a 0 result when cells*4 reaches 2^31. endData then calls it. The fuzz test's regex for quoted values can become a plain find loop, which drops the regex include. The tests should still show that short, corrupt, non-base64 and empty data leave a layer without tiles, and that gzip and zlib payloads decode correctly.